The ALSA sysex round-trip test compares the event's ext pointer by handing the field straight to a test assertion. ALSA packs that field unaligned, so binding a reference to it is a problem for the compiler and at run time. The check should read the pointer by value.

In the PacketsGoBackIntoTheSameEvents test, after AlsaEventFromPacket turns a sysex dump back into an event, the test checks that event.data.ext.ptr is the dump's own Bytes().data(). EXPECT_EQ takes its arguments by const reference. ALSA's event data is packed, so ptr can sit at an unaligned offset. Binding a reference to it is something compilers may reject or warn about. Reading through such a reference is a misaligned access, which sanitizers flag. The type and length checks next to it compare plain values and are not affected in the same way, so only the pointer check needs fixing.

The least invasive fix is to copy the field into a local const void* and compare that. A plain copy reads the field by value, which is allowed for packed members, and no reference to it is ever formed. I am not changing the test's meaning: it still asserts that the event points at the dump's storage and does not copy it. A short comment will explain why the local exists, so nobody later folds it back into the assertion.